Packed decimal values with a malformed half-byte still get converted to text. This happens when a digit position holds something other than 0–9 or the last half-byte is not a sign (A–F). Several providers build their conversion tables from the library's packed-decimal-to-text conversion, and that conversion passes such values through. A packed decimal that does not read whole should be treated as invalid: no text comes out of it, and the row is reported rather than the bytes being passed on.

This file's value conversion table maps KVZP_DT_DECIMAL_PKD straight to the library's KVZPCnvDecPkdToWVarcharSz. Other providers do the same with the WVarcharSz or VarcharSz variant. Whatever that routine makes of stray half-bytes ends up as text. The date-text checks already reject values their format does not read whole, and packed decimals need the same rule. I'll put it in one shared header, kvzp_prvpacked.h. It provides KvzpPrvPackedReadsWhole plus wrappers, KvzpPrvDecPkdToWVarcharSz and KvzpPrvDecPkdToVarcharSz, with the library's signature. A wrapper converts only a value that reads whole. For any other value it returns -1, sets *outputLength to 0 and converts nothing.

Swapping the function pointer in each table is less intrusive than adding a special case at every call site. It also keeps the reverse direction, KVZPCnvWVarcharSzToDecPkd, untouched. The one provider that reads source cells in ReadSource also gets an explicit KvzpPrvPackedReadsWhole check, so it reports the row as unreadable before it converts anything.

The tricky edge is a length of 0. It has to be measured the way the conversions measure it: up to the first byte whose low half-byte is not a digit, within 44 bytes. Tests should cover three things. A digit half-byte holding A–F must be rejected. A last half-byte holding 0–9 must be rejected. A clean value must still convert. In every provider, the bad value should be reported and should never appear in the output.